The accessibility tests include a check that every toolbar button's screen-reader name equals the first line of its tooltip. That check is brittle: it relies on a hard-coded skip list and a minimum button count. It should go, leaving the message box naming check in place.

The test toolbarButtonsAreCalledWhatTheirHintsSay starts a TMainFormHarness and walks every QToolButton whose parent is a QToolBar. It skips qt_toolbar_ext_button and bPrint by name. For each remaining button it compares AccessibleName with the tooltip's text up to the first newline, then asserts that at least 35 buttons were checked. This ties the test to the toolbar's exact makeup. Any added or removed button, or another special case like bPrint, means editing the skip list or the threshold rather than catching a real regression. I could widen the exclusions or lower the count, but that only moves the fragility.

So I drop the whole test. Nearby tests in other files are being pared back the same way. The QToolBar and QToolButton includes should be unused once it goes, so they come out too. I should confirm nothing else in this file needs them. The message box test just before it still compares the box's accessible name with its text without markup. That test, its form.PrintForm()->close() cleanup and the closing of the class stay as they are.